In LAN mode, the poll thread keeps the shared program lock held through the instrument's pause after each waveform data request. This stalls the receive and command work that needs the lock. The pause must still be observed, but without holding the lock.

Today the poll job in AcquisitionJobs calls acquisition.LanDataRequest() under the lock taken in Workers::PollLoop. LanDataRequest sends ":WAVEFORM:DATA?" through SendChecked, which probably goes through the pausing write, so the instrument's post-command pause is slept inside the locked section. LanReceive and other work then wait behind that pause for no reason. I could sleep inside the lambda, but that still runs under the guard. Instead, I'll send with WriteCommandUnpaused and have LanDataRequest return CommandPauseMs(request), or 0 when it sent nothing. The poll lambda passes that value through, and the USB branch returns 0. PollLoop then rests for the larger of periods_.poll and the returned pause, after the guard is released. I take the maximum rather than the sum because the normal poll period already covers part of the pause.

SendChecked gains a send-function parameter, so every other caller has to pass WriteCommand explicitly to keep its current behaviour; those call sites still need a look. When try_lock_for fails, the rest stays periods_.poll. A test should check three things: the lock is free during the pause, the poll thread still waits at least the pause before its next request, and the plain poll period applies when no request goes out.